A live log left running for a day writes a text file and a workbook every second, and nothing today shows whether the program's memory stays flat over that time. The workbook rows seem to pile up in memory until the log closes. I want a benchmark that runs the live display for a simulated day on three simulated instruments, logging every second to both a text file and a workbook. It should report heap use and resident size each hour, and heap growth per hour, so that this kind of growth can be seen and then checked after it is fixed. The day's length should be settable through VARNEL_BENCH_HOURS.

The benchmark file now has HourOnFakeClock and RealSeconds. Both log every second and report records_per_interval. Neither runs long enough, or with the workbook in play, to show whether memory keeps growing. The file already replaces operator new, so it can count C++ allocations. The workbook writer allocates through C, though, so that count would miss exactly the memory I suspect. The workbook is also moving to a mode where rows go to an .xlsx file as they are written, and I want a number that shows whether that keeps a long log flat.

For the heap I'll use mallinfo2().uordblks, which covers C and C++ allocations alike. I'll also read the resident set size from the second field of /proc/self/statm, times sysconf(_SC_PAGESIZE), because that is what a user would actually see. Before each sample I call malloc_trim(0) so that freed but cached memory does not blur the trend.

A real day is out of the question, so the run goes on a FakeClock starting at 2026-01-01 with an in-process SimSerialLink over an InstrumentSim. The link is installed through gCommsManager().SetControlProvider. The setup follows what the live tests do:
- import the database with simulation mode off,
- add slaves 1 to 3 and open port 1,
- set the device address to 1 and establish byte order and register size,
- build the register pool from GetRegisterMapDetails.

I skip with an error if the port does not open or if gDataLoggingLiveActive is false after Start. The twelve quantities cycle Line density, Ref. density, Temperature and Status across the three slaves, with no units registers. Logging goes to both the text file and the workbook every "1" second, and the file lives in a QTemporaryDir.

Each hour is 3600 calls to live.RunPass. After every pass I call sim.ClearRequests. Otherwise the simulator's own record of requests would grow and show up as a leak that is not the program's. At the end of each hour I print the hour, heap, resident size and the text file's record count, then flush so progress shows during a long run. The counters are:
- the final record count,
- heap and RSS for the first and the last hour,
- heap_kB_per_hour, taken from the first to the last sample over hours minus one.

The hours > 1 guard matters here. With a single hour there is no growth to divide, so it reports 0. The first hour is the baseline because it includes the setup and warm-up allocations.

Hours come from VARNEL_BENCH_HOURS and default to 24. When the run ends I stop the display and remove whatever the RecordingShell was asked to open, which is probably the handed-over workbook left in the temp folder. Then I close the live log, close the port and clear the control provider, so the benchmarks after it start clean.

I register it with Iterations(1), in seconds, on real time, between HourOnFakeClock and RealSeconds. Repetitions would only multiply a run this long. The number to watch is heap_kB_per_hour. With rows streaming to the workbook's file it should stay near zero, while records should grow by one per simulated second. The per-hour printout should show where any growth starts.